The witch, the succubus and the skeleton each carry their own copy of the same two routines. One finds the workers within some reach of the enemy. The other sends the enemy to the nearest worker a path leads to, and failing that sends it home or takes it off the level. These copies already drift apart in small ways and must be fixed three times. I want this enemy behaviour defined once, in the shared enemy base, so all three behave the same. None of them should change in how they act in play.

Today cWitch::CastOnWorkersNearby fetches the current LevelScreen and collects kTypeWorker objects on kWorkerLayer. It dynamic_casts each to cWorker, drops null ones, and skips anyone farther than kCastReach after applying its own filters. cWitch::Choose builds a std::list of workers and sorts it by distance from the witch. It walks that list and sends the witch to the first worker that both FindPath and SendWorker accept, then clears setOut_. If nobody qualifies, it removes her from the level unless setOut_ is zero and SendHome succeeds. cSuccub::Snatch and cSuccub::Choose, and the skeleton's attack and choice, repeat the same code with different reach constants and filters.

I'll move these into cEnemy as three protected helpers. The first does the reach query and returns a vector of cWorker*. The second does the sort-and-send loop, returns whether someone took the enemy, and clears setOut_ on success. The third does the go-home-or-leave fallback. Each caller keeps its own filters: HasGone, CanCommand, IsFrozen, threat checks and target-taken checks. That way each enemy's character stays local. The skeleton already sorts cMan*, so the send helper takes std::list<cMan*>. The witch's and succubus's lists become cMan* too, which only widens the element type. The skeleton plays its scream only when a send succeeds, which is why the helper returns a bool rather than doing the fallback itself.

There is one behaviour edge. Choose still returns early when there is no screen, so the helper's own null-screen check is only defensive. The reach test moves ahead of the other filters, but those filters have no side effects, so results don't change. std::list::sort is stable, so ties still resolve in list order. Tests should check the following: the nearest reachable worker wins; an unreachable nearer worker is skipped; the fallback removes an enemy whose setOut_ is nonzero; and workers just past reach are excluded.